The application object currently is the scene: instances, entities, lights, options such as grid size and wire-frame mode, and gravity all live directly on it. The control panel is a process-wide global, and so is the application itself. This makes it hard to build or read a scene without a whole application, and the tests have to share global panel state. It should be possible to hold a scene on its own, with the panel belonging to the application. The list of files a scene load depends on should be the files the loader actually read, not a separate re-scan that could drift from it.

Today the reload tests call scene operations straight on the application: `app.nbInstances()`, `app.getInstance(0)`, `app.getEntite(0)`, `app.grilleTaille`, `app.filaire`. The reload test also checks that the script's scene pointer equals `&app`. So the application is itself the scene the interpreter fills. The panel is reached as the free global `panneau`, and the application source defines a global `CApplication application`. The list of files a scene depends on comes from a separate function, `fichiersDeScene(scene)`, which has to rediscover the includes and the .obj/.mtl files on its own.

I want the application to hold its scene as a member, `scene`, and its panel as a member, `panneau`. Every scene access then goes through `app.scene`: robot selection, light placement, gravity and animation in `anime`, the `enMouvement` test, and the JSON export helpers such as `indiceInstance` and `indiceDe`, which should take the scene rather than the application. I could keep the inheritance and just add forwarding accessors. But then the scene still could not exist apart from an application, and a script could not load into a plain scene. Composition is what lets a `CScene` be created alone and handed to a `Script`. Moving the panel into the application removes the global, so each test fixture gets its own. The panel fixture's `remetPanneau` can no longer be static, because it now reaches `app.panneau`. Dropping the global application also means whatever referred to `application` needs a look, probably the entry point and any GL callbacks. Since the GL extension header now lives under a drawing directory, the include paths change with it.

For the dependency list I would rather have the loader record each file as it opens it. A second scanner can disagree with what the loader really read, for example on nested includes or material files referenced from a model. The test can then load into a standalone scene with a script that has no application, and compare what was read against the expected order: the scene file, the included file, then `sc_cube.obj` and `sc_cube.mtl`. The watcher keeps being given that same list.

The reload semantics must not move with the refactor. A faulty load must leave the running scene untouched: one instance, the same `Instance*` and `Entite*` pointers, and `grilleTaille` still 100. It must also produce one diagnostic, a single box, and a status line containing "non rechargée". A clean load replaces the scene, so the grid size becomes 300 and there are two instances. It keeps the user's choice of wire frame, with `filaire` true and `modeAffichage` 1, even though the file sets it. The camera the user did not move follows the file, so position z becomes 3.

After a successful reload the interpreter is owned by the application, and its scene pointer must now be `&app.scene`. That is the assertion that proves the script fills the member scene and not some temporary one. If the reload builds a fresh scene and swaps it in, I need to make sure the pointer is rebound to the application's scene after the swap.

The tests should pin down all of the above, rewritten against `app.scene` and `app.panneau`. They should also check that a bare scene plus script reports the files it read in load order. Panel tests such as clamping `fondR` to 255 and the refused-joint rollback should keep passing with the per-application panel.